The check for "a double with real digits, not an infinity or NaN" is written out inline in two places: once where a value is stored into a field (WriteField), and again where a failed row's error message is built (NameRow). If the two copies drift apart, the same value could be handled one way when written and shown another way in the error. The wanted outcome is a single definition that both places share, with no change in behaviour.

In WriteField and in NameRow, the same expression is repeated: the value's VType() is varDouble and std::isfinite(value.AsDouble()) holds. WriteField uses the flag to guard the ftLargeint path and probably other numeric conversions. NameRow uses it to choose between ImportNumberText(value.AsDouble()) and VarToStr(value) when it formats the failing field's value. Keeping two copies invites drift. If someone later widens the test in one place, for example to accept another numeric variant type, the error text could stop describing the value the writer actually tried to store.

I'll put a small free helper next to the other file-level helpers such as ColumnTypeOf and IsPlainName. Both call sites then use it. WriteField keeps its local finiteNumber because it reads the flag more than once. NameRow can call the helper directly inside the ternary, so its local goes away. I'm choosing a plain helper over a member because it needs no component state. The behaviour must stay exactly the same: infinities and NaN still fall through to VarToStr, and non-double variants are never read through AsDouble. Existing tests for large-int writes and for row error messages with an infinite or NaN value should keep passing unchanged. That is the check that matters here.